The helpers for turning errno into a message, syncing a folder by path and renaming without replacing are copied across the sync runner, the trash, safe copy, the folder listing and the checked folders, and the copies have drifted. Worse, where a step finds its file missing, errno is read again after building the message, which can change it, so the message and the outcome (conflict or failure) can disagree. One shared version of each is wanted, with the outcome always matching the message.

In the sync runner, when fstatat on the target fails, the code tests errno == ENOENT once to pick the text and again to pick between StepEnd::Conflict and StepEnd::Failed. Between the two reads sits either QStringLiteral or ErrNo(), and ErrNo() calls strerror and QString::fromLocal8Bit, which may allocate and could leave errno changed. The outcome could then disagree with the message. I read errno once into a local, gone, and use it for both. Safe copy has the same pattern with ENOENT or ELOOP and gets the same fix. The trash-folder flush at the end of a batch opens each folder, fsyncs and closes inline. The trash does the same through its own SyncFolder, so both call a shared helper in the Aside code that opens the path and goes through the existing SyncFolder, which treats EINVAL as success. Its result is ignored, as the inline code ignored the fsync result.

The file-local ErrNo copies in this file, the trash, safe copy, the folder listing and the checked folders all go in favour of one shared error header. The trash's hand-made rename and the Aside PlaceNew fallback also fold into one rename-without-replace. Where the hard link is made but the old name cannot be removed, it drops the new name again and reports failure instead of claiming success. A test should make the target vanish before the step and expect a conflict with the "changed after the compare" message. It should also check that an unlink failure after the link leaves only the original name.